The hand-over thread that gives back the module reference polls the caller's thread about once a millisecond until the caller has left the module. On every poll it re-parses the module's DOS and NT headers just to learn where the image starts and ends, although those bounds never change while the reference is held. The image bounds should be worked out once per hand-over, with the inside/outside decisions unchanged. Separately, the unload tests each repeat the same load-and-look-up code for the SDK DLL; that should live in one shared test helper.

Today `WhereIs(thread, module)` returns Outside if the thread has already ended and Unknown if `GetThreadContext` fails. Otherwise it takes the module's base, follows `e_lfanew` to the NT headers, reads `OptionalHeader.SizeOfImage` and checks the instruction pointer against the half-open range [base, base + SizeOfImage). `GiveBackWhenCallerHasLeft` calls it in a loop with a `Sleep(1)` between tries. The header walk is therefore repeated on every iteration, even though the answer depends only on `handOver->reference`, which is the same for the whole hand-over.

I'll make `WhereIs` take the range as two `ULONG_PTR` values, `moduleBegin` and `moduleEnd`, keeping the same inclusive-begin, exclusive-end test. `GiveBackWhenCallerHasLeft` will compute the bounds once, after the wait on `handOver->left` and before the polling loop. Reading the headers there relies on the image staying mapped, and the same assumption already holds for the per-call read: the thread probably owns a counted reference until it gives it back. I considered caching the range inside `WhereIs` behind a static, but it is cleaner to pass the range in. That way the function stays a pure check on a thread and a range, and it never holds on to one module's values.

The rest of `WhereIs` stays as it is. The thread-ended check still comes first, an unreadable context is still Unknown, and the loop's count of unreadable tries up to `kUnreadableContextTries` is untouched. The architecture-specific choice of Rip, Pc or Eip is unchanged too.

On the test side, the Unload test and `UseTheSdkAndExit` each call `LoadLibraryW` on the exe directory plus ZelvarSDK.dll and then cast the result of `GetProcAddress(module, "QueryInterface")`. I'll add a `zvtest::LoadSdk(&query)` that returns a new counted `HMODULE`, which the caller frees, or null, and hands the export out through the pointer. It sets `*query` to null when the load fails. `LoadSdkQueryInterface` will then cache only the function pointer in a function-local static and keep its reference for the life of the process. The existing unload tests, which cover every unload order and a process exit while the hand-over may still be running, are what must keep passing. No new test is needed for a change in how often the headers are read.